The option test table has no case for changing output resolution. Passing `--resolution 1200` should be covered: the printed summary should report 1200 dpi with otherwise default settings, and the page counts and scale should stay as for a normal one-up job.

The kOptions table pairs each option set with an expected summary string, two counts, two extra lists, a value string and a scale pair. It covers n-up layouts such as SixteenUp and scaling such as HalfScale, but nothing exercises resolution. I plan to add a Resolution1200 case passing `--resolution 1200`. Its expected summary matches the default one-page-per-sheet letter portrait text with ", 1200 dpi" appended. That suggests the summary mentions dpi only when a resolution is given, though I still need to confirm the formatter does this. The other fields copy HalfScale's counts of 3 and 3, empty lists and "1", with scale "(1,1)", since resolution should not change layout or scale.

I am adding a table row instead of a separate test so the case runs through the same parameterized checks. The test should pin down two things: the dpi suffix appears in the summary, and page counts and scale are unchanged. If the option parser or the summary builder does not yet handle the flag, those need updating alongside this.